The varo-ua tool's protocol-neutral commands, such as monitor and props, only work against XML-DA servers today. Given an opc.tcp URL, they have no OPC UA link to run on. The command-line settings also need to reach the UA connection: security mode and policy, user and password, client certificate and key, proxy, and timeout. The goal is that monitoring and property listing work against UA servers the same way they do against XML-DA servers, including clear failures for unknown nodes and bad credentials.

Right now RegisterLinks registers only the XML-DA link, with a comment reserving a spot for UA. DaSession builds a TVaroDAClient and forces coXML for http and https URLs. It then passes only the xml- options. For an opc.tcp URL, the generic client has no UA link and no UA settings, so monitor and props cannot work.

I'll call ualink::RegisterUALink() inside the same call_once, after the XML-DA link. In DaSession, any URL that is not XML-DA gets the "ua-" parameter lines and returns early. I could send these commands through the dedicated UA client (ConnectClient) instead, but that would give them two code paths. Using the neutral client keeps monitor and props shared. The link wants the mode and policy as numbers, so I'll expose ModeFromName and PolicyFromName from the UA session helpers by moving them out of the anonymous namespace and declaring them in the header. An unknown name then raises UsageError, just as it does on the native path.

A few edge cases need handling. The user mode is set only when --user is given. --cert without --key, or --key without --cert, should be a UsageError. The timeout goes into both ua-timeout and ua-timeoutconnect.

The test should pin down the following. Monitoring a counter with --count 3 prints exactly three tab-separated lines. An unknown node next to a valid one exits with 1, names the bad node on stderr, and still prints one CSV line for the good node. props prints several lines. Wrong credentials exit with 1 and give a non-empty error.